Today the media-key / MPRIS Quit command shuts the player down even while one of its modal dialogs (the catalogue editor, the About box, an error box) is open. Quit should be refused while any such dialog is up, and desktop controllers should be told whether quitting is currently possible. That way a session-wide "quit" doesn't tear the app out from under a dialog the user is still working in.

At present execModal only calls the test hook or dialog->exec(), so nothing records that a dialog is running. The MPRIS side has no way to ask, and Quit posts PA_POWERClick unconditionally. I'll count open dialogs in execModal with a small RAII guard, so the count is decremented even when the hook or exec throws. I'll expose isModalDialogOpen() for callers. The error box is run by the error display itself and doesn't go through execModal, so the query also checks QApplication::activeModalWidget(). A counter alone would miss that box.

MPRIS clients cache CanQuit, so the guard also fires listeners registered with addModalListener on every open and close. MediaControls emits a PropertiesChanged for CanQuit, holding a QPointer because the listeners outlive it. MprisRoot::Quit checks canQuit both on the call and inside the deferred lambda, since a dialog may open in between. Tests should pin down four things: CanQuit reads false while a hooked dialog runs, listeners fire on open and on close, Quit does nothing while a dialog is open, and an active modal widget alone also blocks it.